Compiling the test suites with GCC warnings on produces "suggest explicit braces to avoid ambiguous 'else'" wherever a GoogleTest EXPECT or ASSERT sits as the lone body of an unbraced if. We want these tests to build without that warning, and without changing what they check.

In the Plover template test, the loop over cases, just before it clears the task, has an unbraced `if (QFileInfo::exists(c.file))` whose only statement is an `EXPECT_TRUE` with a streamed message. GoogleTest's assertion macros expand into their own if/else construct, so putting one directly under a bare `if` makes GCC warn about an ambiguous else. A warnings-as-errors build would fail on it. The same pattern appears in several other test files, covering both EXPECT and ASSERT forms, so I am fixing them all together.

The smallest fix that keeps behaviour identical is to put braces around each such body. Restructuring the checks or turning off the warning would hide other real cases. Plain statements under an unbraced if, such as the `QDir().rmdir` in a TearDown, do not expand to an if/else and can stay as they are. Nothing at runtime changes, so no new test is needed. The check is that a warnings-enabled build comes out clean and the existing cases still pass.